Removing line breaks and blanks from sequence text misses some full-width blanks. When a line break or a space falls inside the three bytes of a full-width blank, the blank survives even though those bytes become contiguous once the break or space is gone. Blank removal has the same flaw with spaces. Both routines should behave as if each kind were removed in turn: carriage returns, then line feeds, then spaces, then full-width blanks. Separately, converting text to CR LF line ends should live with the other plain-text helpers rather than in the Qt-dependent platform code.

Today `RemoveBytes` makes one left-to-right pass. It drops spaces, and CR and LF when `lineBreaks` is set. At a `\xE3` byte it drops three bytes only if they match `kFullWidthBlank` at that spot. A pass that starts with a `memchr` for each candidate byte skips all of this when none occurs. The weakness is the spot check. If a blank's lead byte is followed by `\n` or a space and then the other two bytes, the check fails and the lead byte is copied. The separator is then dropped, so the output holds a whole full-width blank. The header promises "every" blank is removed, so this is a real miss.

The fix is to define the result as a sequence of substitutions, in a fixed order: carriage returns, then line feeds, then spaces, then full-width blanks. Removing single bytes never creates another single byte to remove, so the three ASCII passes collapse into one compaction over `"\r\n "`. The full-width pass must run after it, on the already compacted bytes. That makes a blank that a break or space split whole again, and it goes too.

I prefer two passes to one smarter pass. A single pass would need to look ahead past removable bytes to recognise a split blank, and that is fiddly to get exactly equal to the substitution order. Two plain passes make the behaviour easy to state in the header.

For the ASCII pass I keep the fast path and sharpen it. I search for each byte with `memchr`, narrowing the range to the earliest hit so far. Compaction then starts at the first hit, and text with no candidates returns its size untouched. The full-width pass does the same with `find`. It then walks forward, skipping each match and copying everything else. This is a single left-to-right substitution, so bytes that come together only after a removal are not rescanned. For example, a lead byte followed by a full blank and then two continuation bytes leaves one new blank behind. I accept that, because it matches what a substitution does, and I say so in the comment.

`RemoveBlanks` gets the same split. It removes spaces first, then full-width blanks. A blank split by a line break is therefore not rejoined there, since line breaks stay. The pointer overload and the `std::string` overload of `RemoveLineBreaksAndBlanks` share one implementation. The header comments need updating to state the order.

Separately, `WithCrLfLineEnds` now lives in this module, with its declaration in the text header. It turns each LF not already preceded by CR into CR LF. Its body moves unchanged out of the Qt platform file, so non-Qt code and tests can reach it. Callers of the platform version probably need their namespace or include adjusted, which still needs a look.

Tests should pin down these cases:
- a blank split by `\r`, `\n` or `\r\n`, and by a space, is removed by `RemoveLineBreaksAndBlanks`;
- a blank split by a space is removed by `RemoveBlanks`, but one split by `\n` is kept there;
- text with no candidates is returned untouched;
- a lone `\xE3` not followed by a full blank is kept;
- the lead-byte-plus-full-blank case leaves one blank behind;
- `WithCrLfLineEnds` adds CR before a leading LF, leaves existing CR LF alone, and handles empty text.